Saving an imported image map back into its HTML page has two gaps. If the picture is replaced after the import, the page's images still point at the old picture, so the saved page shows the new map over the wrong image. And when the rewrite fails, for example because the page changed on disk since the import, the user gets only an error, and the edits have nowhere to go without a separate trip through the menus. The save should carry a changed picture into the page's images. When the save into the page is refused, the user should be offered saving the map to another file instead.

Right now MISaveIntoPageClick reads the page and runs RewritePageMap in a background task. It passes the bytes, the stored PageMapOrigin, the map name and the areas. If the result is not Ok it calls ShowError with the reason and returns false. On success it updates each region's SourceArea and builds a fresh origin holding the new map name, the area count and the areas. It does not look at the document's picture at all, so a picture swapped since import never reaches the page.

To detect a swapped picture I compare FDocument->ImageFileName() with origin.PictureFile. The HTML import now records PictureFile, so the comparison is meaningful. When they differ and the picture is not empty, I compute a src relative to the page with PictureSourceFor(fileName, picture). I pass it to RewritePageMap as the new trailing argument. An empty string means leave the images alone. I compute this on the GUI thread before the task, because the lambda only gets plain values. I capture origin once and reuse it later, instead of calling PageOrigin() a second time.

When the rewrite fails, RewritePageMap has written nothing. So I ask the user, with AskYesNo, whether to save the map in another file, showing the reason above the question. On yes I delegate to MISaveAsClick and return its result. On no I return false, as before. This is better than a bare error, because the areas are still intact in the editor.

After a successful write, the origin has to match the new page text. Otherwise the next save into the same page will probably find the map changed and refuse. So the updated origin takes MapDigest, MapOffset and MapLength from the PageRewrite. It also takes ImageSrc when a picture src was written, and PictureFile set to the current picture, so a second save does not rewrite the images again. The origin's JSON serialization has to carry these new fields too.

Tests should pin down three things. A new picture lands in the map's images. An unchanged save keeps every byte. A save into a page edited since import is refused with a reason.